The check on an .f3b header, meaning the magic number and the font name read from the header, is buried inside ConvertF3b. It can only be exercised by opening a real file from disk. I want that check reachable on its own, from bytes already in memory. Then unit tests can pin down what counts as a valid header and which names are accepted, including short reads, bad magic, embedded terminators and names containing a slash.

Today ConvertF3b opens the file, reads up to F3B_HEADER bytes, and does everything else inline. It computes the magic from the first four bytes when at least four were read, and treats it as 0 otherwise. It copies bytes starting at F3B_NAME, stopping at a newline, a NUL, the end of what was read, or F3B_NAME_MAX bytes. It rejects the file if the magic differs from F3B_MAGIC or the name contains '/', because the name becomes a file name in the current directory. None of this can be tested without a file on disk. I'll lift it into a free function, f3b_name, that takes the header bytes, their count and an output string, and returns 0 or -1. It will be declared in the shared header next to bdf_filter, so the tests can call it. ConvertF3b keeps its own "corrupted" error and its FONT_NOTFOUND return, and just calls the new function.

Behaviour needs to stay the same. Fewer than four bytes fails. Exactly four bytes with the right magic gives an empty name and succeeds. A short read truncates the name. The name is capped at F3B_NAME_MAX. A NUL ends it, and a name with a slash fails. One small difference: the function now returns before touching the name on a bad magic, so the caller shouldn't rely on the name after a failure. The test should build headers with the fontfix::f3b_file helper and cover each of those cases.